The analyser's output never says where a record's artist, title, track and album came from: the tags, the file name, the folders or the names already in the library. It also drops any disc number the folder or file name holds, such as "CD2" or "2-01". Both facts should be part of each record, and the analyse command should print them, so that users can see and check how each name was found.

Today SongRecord holds the names, Kind, Duration and the other fields, but nothing about where each name came from. A disc number is lost too. The analyser now fills the names from tags first and then falls back to a title like "Artist - Title", to the file name, to the folders or to the library's known artists. Without provenance, a wrong name can't be traced to the rule that produced it. I'll add a small enum with None, Tag, FileName, Folder and Library, and one per-field struct holding a value for Artist, Title, Track and Album. SongRecord gets a From member of that struct and a std::uint16_t Disc, where 0 means no disc was read. Both default to none, so Reset() still clears them along with everything else.

A NameSourceName function gives the printable words "none", "tag", "file name", "folder" and "library", matching how SongKindName works. The analyse command prints Disc and ArtistFrom, TitleFrom, TrackFrom and AlbumFrom, and its help text describes them. Tests should check the default None and 0 after Reset, and that a name taken only from a tag is reported as "tag". They should also check that a title read as "Artist - Title" still counts as a tag, as the comment says.